Tile batches for a sheet view are built on the user-interface thread, so the interface stalls while a view's tiles are made. The batch should be built off that thread instead. That is only sound if nothing the interface does can touch the tiled image, its separations or the surface while a build is running. Today nothing guards them. Any call from the interface that reaches objects a running build uses must first let the build finish. The pictures must come out exactly as a build on a single thread would make them.

The tiled image is written on the assumption that one thread calls it. GetTile and RequestTiles call m_Budget.MakeRoom when m_BuildDepth is 0. The comment there says that at depth zero nothing holds a tile pointer and the workers are not running. The visible-area list, the worker count, the dense and sparse tile maps and the time stamps are all plain members with no locking. Once the sheet view starts a batch off the interface thread (RequestTiles over the queued places, in place of asking for them in turn from the interface), every one of those members can be read or changed from two threads at once.

I could put locks on each member the build touches. But the build reaches far: it reads the separations' files, inks, visibility and stamps, and the surface colour by reference, and it frees and keeps tiles through the budget. Fine-grained locking would spread through all of it and would be easy to get wrong. The coarser rule is simpler to check. At most one background build runs, and every public entry point that can meet it waits for it to finish before doing anything. Interface calls are short next to a build, so waiting costs little, and the result matches the single-thread one.

In the tiled image that means waiting at the top of the destructor, GetTile, SetVisibleArea, ForgetVisibleArea, SetWorkerCount, RequestTiles, GetTileTimeStamp, ResetCache and ResetTiles. The destructor must wait before ResetCache and before clearing m_SparseTiles, or a build could still be writing into them. ResetCache then waits a second time, which is harmless if waiting on an idle build returns at once.

The tricky case is re-entry. The build itself calls RequestTiles, and probably GetTile and the separations' GetTile further down. If waiting from inside the build blocked on itself, it would deadlock. So the wait has to return at once when called on the build's own thread or from its workers. I need to confirm the wait works that way before relying on it. Reads such as GetTileTimeStamp also wait, not just writes, because the build writes those stamps.

The same rule has to reach the other objects the build reads. In IMPN_Separation, the setters (SetInk, SetVisible, SetTransparent, SetTimeStamp, SetVersionMask), CloseFile, Init, InitInk, the unreadable-plate queries, GetTileState and GetTile all wait, and so does the destructor. In IMPN_Surface, InsertSeparation, ResetLayDownOrder, DeleteSeparations and Clear wait. A new SetColor waits, because the builds hold the colour by reference. The sheet view starts the build when it caches the image, in place of requesting tiles one by one.

The test starts a batch in the background over every tile place at one level, using three workers. While the build runs, it makes one meeting call from the interface side: hiding a plate, changing an ink, reading a stamp, closing a file, or comparing the whole view. After that call the build must no longer be busy, and every tile's stamp must be at least the stamp the batch was started with. At the end the view must match the single-thread reference. Under the thread sanitizer, any meeting call that skips the wait shows up as a race.